There is no way to test what a crash mid-write leaves on disk. Tests need to stop the process at the exact moment before any write or truncation of a recording file, and before each step of the recordings' journal. That way they can check that recovery finds every file in a consistent state.

The header is the library's internal interface. Today it offers no point where a test can step in before the library changes a file it writes. Writes go through writeAllAt, which calls pwrite right away. The new journal-based creation (temporary name, noteIdentity, renameNew in EDFWriter::open) has several steps whose partial outcomes matter. A crash test needs to end the process between any two of them. Faking faults in the file system would be heavier. A single global hook that writes, cuts and journal steps all call first is simpler: the test's observer can count calls and exit at the Nth one.

I declare a plain function-pointer type, a setter, and a beforeFileChange caller next to closeFile. The pointer lives in an atomic so that writer threads can read it while a test sets it. The observer runs on the thread making the change. Null means nothing happens, so normal runs only pay a relaxed load. writeAllAt calls it, and so does the rename in EDFWriter::open. Truncation paths and every journal step probably need the call too, which still needs a look. A test should pin down that the observer fires before the bytes land, not after, and once per change.